The machine tests check run summaries by comparing whole printed lines with a line built inside the test, so any change to wording or spacing breaks them. They should check the numbers and the "updated" outcome instead. Report checks should likewise read labelled values rather than whole text.

Right now the test helper Summary holds expected counts such as boot_gc_bytes plus an entries_changed flag, and its line() method builds the exact text the tool should print. That means the tests copy the output format. A reworded label or a spacing change fails every test even when the numbers are right. There is also a read_host_file helper, probably used to pull a whole report and match it as text. I'll drop both.

My plan is to compare numbers on both sides. Summary::counts() gives the counts in printed order, with a 1 added at the end when entries changed. summary_counts() parses an actual summary line into every number in order, adding 1 when the line ends with "updated". I'll compare the two vectors. The tricky part is the no-change case: the vector has no trailing element then, so a line that doesn't end "updated" must add nothing. Numbers inside the label words themselves could also get picked up by mistake. For reports, labelled_values() maps each "Label : value" line to its value, and tests assert on the keys they care about. The callers of line() and read_host_file still need updating. A test of the parser should cover both endings and a zero count.